The fetch tool's certificate handling is tested on its own, apart from the main table of command-line cases. Those cases check the exit code, what the tool says on stderr, the summary line and whether the file is kept. The certificate cases do not check all of these the same way, and each one builds a fresh certificate set and TLS server. I want the self-signed, --insecure and --cacert cases to sit in that main table and be judged like every other option. A refused handshake must also be shown to reach the server with no request.

Today `certificates_data` and `certificates` form a second data-driven test. Each row makes its own `TestCertificates` and `TestHttpServer`. It points the server at a self-signed or an issued certificate, borrows the `/data.bin` route from the plain server under `/f.bin`, and starts it. It then hands everything to `fetchAndCheck`, and on a refusal it asserts that `tls.requests` is empty. Meanwhile `fetch` drives the other options in its table through one table of expected status, stderr text and kept-or-not. So TLS behaviour is checked by different code from the options in that table. A reader has to know two harnesses to see what the command line promises.

I'll fold the three certificate rows into `fetch_data`. To do that, `fetch` needs to know which server a row talks to. I'll add a leading `tls` column: empty means the plain `server`, and "selfSigned" or "issued" picks one of two TLS servers. Those two servers and the `TestCertificates` behind them become members set up once in `initTestCase`, next to the plain server. Each gets `/data.bin` routed to the same handler and is started there, with a `QVERIFY` on `useTls` and on `start`. That also drops the per-row server churn, and with it the `/f.bin` alias, since both TLS servers serve the real path.

The `name` column only fed `outPath`, and it mostly repeated the URL path. I'll derive the output name from `path` without its leading slash and remove the column. That keeps the new rows short. Two rows change their output name: the video goes to `v.mp4` rather than `clip.mp4`, and the login-refused row to `secret.zip` rather than `login.zip`. Several rows now write to the same `data.bin`, and the two login rows share `secret.zip`. The "not kept" assertions rely on `QFile::exists(out)` being false, so I still need to check that `outPath` gives each row a clean slate and a leftover file cannot mask a failure. The video row's extension must also still send it to the media tool, and `v.mp4` keeps `.mp4`, so that holds.

In `fetch`, I'll choose the server reference from `tls` and use it both for `requestsFor(path)` before the run and for the URL handed to the tool. The expected stderr for the self-signed refusal is the same text the old test used, now with the "torvane-fetch: " prefix that the other rows carry. Its status is 3, so the exit code is 1 and no file is kept. The `--insecure` row and the `--cacert` row, which passes `certificates.authorityFile()`, expect status 2 and the file's bytes on disk. Building that row needs the member certificates to exist while `fetch_data` runs. They do, since they are fixture members.

The handshake check carries over as a comparison instead of an emptiness test. When a row is not kept and uses TLS, the request count for the path must equal the count taken before the run. Comparing counts matters now because the servers are shared across rows. The `--insecure` row fetches `/data.bin` from the same self-signed server that the refused row uses, though it runs after that row, so `requests` is still empty when the refused row runs.

After this, `fetchAndCheck` is still used by the later tests, such as the proxy and login ones, so it stays. The two slot declarations go away. The table should pin down the exact stderr wording for the untrusted certificate, exit 0 with the served bytes under `--insecure` and under `--cacert`, and no request reaching the server when the handshake is refused.